The tests for how the app takes in projects and images handed over at launch or while running have become noisy. They pin down details that other tests already own: status texts, the busy flag, the delegate's pending image count, an exact window title before anything is opened, and the unsaved-changes flag. The project-argument checks are a run of near-identical assertions. I want these tests trimmed so that each one states only the behaviour it is named for. They should read as short specifications, so that a change elsewhere in the store's wording or flags does not break them for no reason.

The first test, TheFirstProjectInAnyLetterCaseIsChosen, checks TesserlyAppDelegate::firstProject with a string of separate EXPECT_EQ calls. Each call builds its URLs with QUrl::fromLocalFile and QStringLiteral. A sibling test, ArgumentsBecomeAbsoluteFileURLs, checks urlsFromArguments. It asserts the count of 3 and then compares each element one by one. The cases are hard to scan because most of the text is URL construction. Both tests are about turning command-line input into project URLs, so I will fold them into one test. A small lambda will turn a path into a file URL. A table of rows pairs a URL list with the expected choice, a URL or std::nullopt, and a loop asserts each row. The five existing cases stay as they are: a project after an image and before another, a trailing slash, an image only, empty input, and the decoy names "tesserly" and "Trip.tesserly.zip". I will shorten the "/boards" folders to "/b" because nothing depends on the path.

For urlsFromArguments I will compare the whole returned list against one expected QList<QUrl>. That checks the count and the order together. If it fails, both lists are printed instead of stopping at a size mismatch.

The ProjectOpeningTest cases carry assertions that are not part of what their names promise. AProjectHandedOverAtStartOpensOnceTheWindowIsShown checks the "Untitled Board" title before anything happens, that the delegate's store is the app's store, the "Opened Trip" status text, and a hide-and-show cycle that must not open the project again. The behaviour it is named for is this: the project is held as pending, then opened when the window shows, and the title follows. I keep exactly that. The status text and the initial title probably belong to store and window tests. The re-show guard is arguably worth keeping, but it tests the pending value being consumed, and the pendingProjectURL check for std::nullopt already covers that.

ImagesHandedOverAtStartAreAddedAsAddImagesAddsThem is the heaviest. It collects captions by hand with a loop, checks the pending image count of 3, checks the "Added 2 images" status and the unsaved-changes flag, and uses an ASSERT_TRUE followed by a dereference of errorMessage. I will use a shared helper, StoreTesting::fileNames, from a support header that I include, to get the file names in one call. Other test files probably want the same helper. The error check becomes errorMessage().value_or(QString()).startsWith("notes.png"). That stays a single expectation and still fails cleanly when there is no message, without an ASSERT. canUndo stays, with its reason moved into the failure message, because "added like chosen files" is the point of the test.

In WhileTheWindowIsShownProjectsOpenAndImagesAreAdded I will drop the two isBusy checks. The outcomes that matter are the photo count after waitUntilIdle, and the unchanged projectURL and edited title after Cancel. The busy flag is a timing detail better left to store tests.

The edge cases to preserve are the letter-case and trailing-slash handling and rejecting names that only contain "tesserly". For arguments, the relative path resolves against QDir::current(), the https URL and the empty string are dropped, and the order is kept. None of the production code changes. The only new dependency is the support header with fileNames, which I need to check exists with that signature before I rely on it.